The test sources do not follow one house style. Some suites are named in run-together CamelCase (SampleScene, SpecialFiles) while the rest of the project's types use underscore-separated words such as Game_Folder and Effect_Real_World. Some test names use underscores, others do not. Many lines run past the agreed line width, and brace placement varies between files. Bring the scene-check tests, and their neighbours, into the common layout and naming so that reading, grepping and running filtered test groups behave the same everywhere. Test behaviour must not change at all.

This file holds the sample-scene tests: dumping the scene, checking a clean folder, checking a folder with a missing model and a missing texture, and a headless run that takes a screenshot and counts lit pixels in the lower half. The tests themselves are fine. The problem is presentation. The suite is called SampleScene, which clashes with the underscore-separated type names used around it (Game_Folder, Process_Result). Several statements are also too long for the project's line width: the string appended to the level, the EXPECT_NE that looks for the Cyrillic "model not found" message, and the one-line inner loop that counts lit pixels.

I settle on one convention and apply it across files rather than patching this one alone. Suite names get underscores between words, so Sample_Scene and Special_Files, matching Effect_Real_World. Test names inside a suite become plain CamelCase, which means Effect_Real_World's long underscored test names lose their underscores. Opening braces move onto the function line. I could keep the suites in CamelCase to match the test names, but the fixtures are real classes, and the codebase's types consistently use underscores. Letting the suite follow the type convention keeps TEST and TEST_F suites consistent with each other.

The line reflow has to be purely mechanical. Long string concatenations break only between existing literals, except the last Texture_Fx literal, which is split in two. The escaped backslashes and CRLF sequences in the level text must stay byte-for-byte identical. The u8 Cyrillic literal stays whole, and only the std::string::npos argument moves to the next line. The lit-pixel loop keeps the same bounds: y starts at image.Height / 2 and steps by 4, x steps by 4, ++total stays in the for header, and the body simply moves onto its own line. The Texture_Fx effect text in the watch tests is a single HLSL string, so splitting it between "} " and "}\n" leaves the concatenated text unchanged. The column alignment of a trailing comment after #if is cosmetic and does not matter.

Renaming suites does change the fully qualified test names that gtest reports and filters on. SampleScene.* becomes Sample_Scene.*, and SpecialFiles.* becomes Special_Files.*. Any CI filter, script, or documented command line that names the old suites or the old Effect_Real_World test names still needs a look and an update. Otherwise those groups would silently stop running instead of failing. I also need to confirm that no two tests end up with the same name after the underscores go.

No new test is needed, because nothing observable in the program changes. The check is that the full suite passes exactly as before, with the same count of tests, and that a filtered run such as Sample_Scene.* picks up all five scene tests. The Special_Files and Effect_Real_World groups should resolve under their new names the same way.